Staging a converter's output line by line is slow on large texts, and the way each line is shaped is locked inside the append-to-staging-file routine. Every line drops its form feeds, has the find text replaced and, with source cells, gets the file name and page number in front. The new path that reads converter output straight into rows needs exactly the same lines, or imports will differ depending on the route. I want one shared definition of a staging line that both routes use. Each line should cost no fresh allocation once warmed up, and output should stay byte-for-byte as it is.

Today AppendFileFSO hands appendLines a lambda that takes each line as an owned QByteArray from the reader's readLine. For each line it asks a PageCounter for the page, strips '\f' with removeIf, runs QByteArray::replace with the UTF-8 find and replacement bytes, prepends sourceCellsText(*cells, page) and writes the result. That is correct, but almost every step can allocate. There is a fresh array per read, a detach or regrow on removal and replacement, a new array from sourceCellsText, and another one for the prepend. Across millions of lines that adds up. The logic is also trapped in a lambda, so the direct-rows import cannot reuse it.

I will pull the transformation into a small stateful object that owns the find and replacement bytes, the PageCounter, and two reusable buffers: one for the text with form feeds removed and one for the finished line. It returns a QByteArrayView that stays valid until the next call. Both AppendFileFSO and the direct-rows reader can call it on each line, so the two routes cannot drift apart. I prefer this to a free function that returns a QByteArray. That would still allocate per line, and the page counter has to carry state between lines anyway.

To keep output identical, the order stays as it is. The page is computed on the raw line, including its form feeds, before they are stripped. Replacement runs only on the cleaned text and never on the prefix. The prefix is built once at construction as the file name followed by the marker, and per line the page digits come from std::to_chars into a stack buffer, followed by the marker again. I believe that matches what sourceCellsText produces, but I still need to check its exact layout against this. Replacement is a left-to-right, non-overlapping scan from the end of each match, like QByteArray::replace. An empty find skips the scan entirely. In that case, with no cells, I return the text itself: either the caller's view or the cleaned buffer, with no copy at all.

Edge cases need care. A line made only of form feeds must still go through pageOf with the full view, so that page's special case keeps working. After stripping, such a line is empty and must still produce a line. Bytes that are not valid UTF-8 must pass through untouched, which byte-level matching already ensures. A 16-byte digit buffer holds any int, including a negative one. The returned view may point into the input line, so callers must use it before reading further; the writer and the row builder both do.

Several things have to move to views with this. PageCounter::pageOf takes a QByteArrayView, and LineAppender::writeLine takes a view and writes data() and size(). The appendLines callback signature changes, so any other caller of appendLines needs a look. The loop switches from readLine to a view-returning nextLine on the reader, which I need to confirm exists and is valid until the next read.

Tests should pin the exact bytes for a mix of cases. These include lines with embedded and sole form feeds and the page numbers they yield, including with an explicit pageNumbers list and past its end. They also cover several and adjacent find occurrences, an empty find with and without cells, a prefix equal to the old sourceCellsText output, and raw invalid UTF-8 passing through. Running the same input through both routes and getting equal rows would guard against the two drifting apart.